The PDF viewer's find and selection are too basic. A search blocks the user interface until it finishes, shows no progress, cannot be cancelled, and quietly wraps round without saying there are no further matches. Selection only works by dragging text. Double-, triple- and quadruple-clicks do nothing, and images cannot be selected or copied. Links to other files are ignored, pressed links give no visual feedback, and loading a new document blanks the view. The viewer should search in the background with progress and cancellation, offer richer selection, report file links to the program, and keep the view steady while a document loads.

Today FindText runs synchronously from the current page and wraps round. The selection is a single FSelection built from a drag between FSelectionStart and the pointer, and HasSelection only looks at that. The link code forwards URIs through OnHyperlinkClick but has no path for a file. Load calls setUpdatesEnabled(false) around the load, so the view goes blank, including while a password is asked. Each of these gaps is in the viewer's public face, which is why this header carries most of the new surface.

For search I want the work on a worker thread, TkwPDFViewerWorker, so the UI stays responsive. StartFind becomes the primary entry point. FindText stays as the blocking form the tests use, probably by starting a search and waiting. The worker hands its result back through a TSearchOutcome under FSearchLock. The outcome holds the result, the continuous-search state, an error string and an aborted flag, so the UI thread takes it in TakeSearchOutcome. FSearchSerial lets me drop progress reports from a search that has already been cancelled. OnSearchProgress reports each page, and throwing EkwPDFAbortException from it stops the search quietly. Keeping a TkwPDFDocumentContinuousTextSearch together with its text and options is what lets the viewer report tssFinished after the last match instead of silently wrapping. The existing test changes accordingly: the second search for "needle" with case sensitivity must return tssFinished, and the next one finds page 3 again. In interactive mode that end is reported in a message box, gated by ShowSearchMessages. Highlights of every match live in FHighlights and are painted in DrawHighlights.

Selection grows in two ways. TkwPDFViewerClickController counts quick clicks, and SelectClicked maps two, three and four clicks to a word, a line and the page. A click on an image yields a TkwPDFImageSelection kept in FImageSelection, and SelectedImage renders it as shown. HasSelection must then count either kind, and copying puts text or a picture on the clipboard. SelectionChanged funnels into OnSelectionChanged. For hit testing I add TextPointAt and a TkwPDFViewerTextCache that loads page text off the UI thread. When a page's text arrives, the cache's Ready signal repaints if highlights or a selection touch a visible page. It also refreshes the text cursor through UpdateTextCursor, but only when not selecting or dragging. Dragging past the edge needs FAutoScrollTimer driving AutoScroll.

File links come through the action handler's OpenFile. Like URIs they reach the program only for a user's click, as OnFileLinkClick with TkwPDFViewerFileLinkKind telling a remote go-to from a launch. The viewer itself opens and runs nothing. Pressed-link feedback needs the page index (FPressedLinkPage) and whether the pointer is still over the link (FLinkPressedShown). DrawLinkFeedback then follows the link's highlighting mode.

For loading, rather than disabling updates I grab the viewport into FLockedImage when visible with a document, and paint that in the new paintEvent override. The scope guard clears the image and updates the view. paintEvent is also where highlights, the selection and the link feedback get drawn.

Edge cases to pin down in tests include several. A search must be cancelled before a new one starts or the document closes. The destructor clears OnSearchProgress so that no late report hits a dead handler. Serial mismatches must be ignored. The find panel is shown on load when its display mode is fpdmAlways, with OnShowFindPanel and OnHideFindPanel hooks. Tests should check tssFinished then tssFound, the multi-click selections, image copy, and that OpenFile does nothing without a user click.